The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and similar inconsistencies appear elsewhere. The files should match what the formatter produces, so that style checks pass and reformatting noise stays out of real changes.

In this test file two trailing comments use three spaces of padding. One is on the LeftoverColour constant ("what the view held before the frame"). The other is on the FillWithMixedCells(seen, seed + 100) call inside the seed loop. The formatter the project appears to use wants exactly two spaces before a trailing comment. The file is probably one of several that were hand-aligned before the style was enforced. I change only the whitespace before those comments and leave code and comment text alone, so the behaviour of BoardPixelsTest stays exactly the same.

The same sweep probably touches the sibling tests too. That covers aligned comment columns, short functions like Rgb that the formatter expands, include ordering, and long parameter lists wrapped at the column limit. I would rather run the formatter over the tree than hand-edit, so nothing is missed. No new test is needed. The existing tests should still pass, and a formatter check run after the sweep should report no differences.